When a page posts a message to the native side and the text contains a NUL character, everything after the NUL is silently dropped before the call reaches the socket. Page messages should arrive whole, at their full length, so callers get exactly the text the page sent, embedded NULs included.

Today `on_user_message` expects the parameters as `(sbs)` and takes the body out as a C string. That string came from `jsc_value_to_string` on the web-process side, so it ends at the first NUL. The body then reaches `PageMessage` as a bare `const char*`, which also carries no length. To fix this, the body needs a length at every step. The sender will pack it as a bytestring (`ay`) built from `jsc_value_to_string_as_bytes`, which keeps the full length. Here I check for `(aybs)` and keep the other two fields the same. I take child 0 as a value and read it with `g_variant_get_fixed_array` at element size 1. Then I build the body as a `std::string_view` from the pointer and size, and read the flag and origin by index.

`g_variant_get_child_value` returns a reference, so I release it after `build_call_line` and `sock_write_line` are done. Those calls use the view, which points into the variant. An empty body probably gives a null pointer with size 0, which a `string_view` accepts. `PageMessage` and `build_call_line` still need a look, to make sure they keep the length and encode a NUL instead of going back to C-string handling. Parameters of the wrong type are still ignored and still return TRUE. Tests should cover a body with a NUL in the middle arriving intact, an empty body, and a message with the old `(sbs)` shape being dropped.